The server still answers USER and PASS with "502 … command not implemented", so nobody can log in. Login and logout records, along with the blocklist setup, do nothing. The real login sequence should now be wired in, so clients can authenticate and the session's login and logout entries are recorded. Until the configuration code lands, the access lists that login consults should refuse everyone rather than let anyone through.

Right now this file holds placeholder definitions so the server links before its pieces exist. cmd_user and cmd_pass send a 502 reply, while end_login, write_login_record, write_logout_record and blocklist_init are empty bodies. The login code now supplies real versions of all of these, and probably blocklist_init as well. Keeping the placeholders would give duplicate definitions, so they go, together with the includes for the blocklist, login-records and user headers. I still need to confirm that every one of them has a real definition elsewhere. The login-records header comments also get reworded to describe the USER_PROCESS and DEAD_PROCESS entries.

The login code asks the access lists whether a user may log in and for the user's class, but that code only arrives with the configuration work. So I need a placeholder for the access-file check. I could make it permissive, but I choose to return 0 and refuse everyone, which matches how a missing ftpusers file behaves and means an unfinished build never admits users by accident. It also sets class_out to null when the caller passes a pointer and tolerates a null pointer. Callers must therefore cope with a null class. A test should check that the stub returns 0, leaves the class null, and does not crash on a null class_out. It should also check that USER no longer gets a 502 reply. run_check_mode and run_standalone_listener remain as error stubs.